The regression and statistics windows each carry their own headless-script answering code and a global pointer to the live window. Scripted runs and tests should drive these dialogs through one shared answering path rather than per-form overrides and globals. Behaviour must stay the same, so existing scripts such as "copy exit" still work.

Right now TfrmReg overrides ScriptAnswer. It parses "dependent N", "add N[,N…]", "remove N[,N…]", "calc", "clear", "copy" and "exit", and drives the matching control. Words it does not know fall through to TForm::ScriptAnswer. IndexOfNumber and SelectNumbers live in the class only to serve that parser. FdReg_ShowReg also sets a global frmReg and clears it with a scope guard. TfrmStac has the same pattern for "copy" and "exit" and exposes frmStac. This is headless-host logic spread into the dialog headers. The script host is moving to a shared dialog-answer module, and the tests still call ScriptAnswer(words) on the form.

So I am removing the override, the two helpers and the extern from this header, and the definitions and global bookkeeping from its source. The word grammar has to move over unchanged. That includes the comma-separated number lists, failing on a missing argument or an unknown number, and chaining several words in a row. It is probably worth checking that nothing else still reads frmReg or frmStac. Tests should pin down that AnswerDialog with "copy exit" still copies and sets ModalResult. They should also check that a bad variable number is rejected.